Parsing a single declaration just to inspect it and then discarding it costs far more than it should. The node arena constructs all of a block's nodes up front, so even a tiny parse pays to build and destroy a full block. Small, throwaway arenas should cost only the nodes they actually use, without slowing large parses.

Right now AstArena::NewBlock uses make_unique<Node[]>(kBlockNodes). That value-initializes all 256 Node objects whenever a block is created, and when the vector of unique_ptr<Node[]> goes away, all 256 destructors run again. For a whole library that cost is spread over many nodes. For a short-lived arena holding a handful of nodes, the full block's construction and destruction is most of the work. I want blocks to be raw storage: allocate them with std::allocator<Node>, construct each node with std::construct_at in New, and release the memory with a deleter that deallocates kBlockNodes.

Because the arena then owns object lifetimes, it needs a destructor. That destructor destroys every node in the full blocks and only used_ nodes in the last block. Copying must be deleted so that no block gets double-destroyed. If no block exists, the loop runs zero times. After NewBlock, used_ becomes 0, which is correct. A test should create a small arena and a multi-block arena, pushing past 256 nodes, then destroy both cleanly under a sanitizer. It should also check that New still fills in kind and pos and that nodes start from the default state.